Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one file has its includes out of order. Running the formatter over these files gives a noisy result, and a formatting check cannot pass on them. I want the test code to come out unchanged when the formatter runs. The hand-aligned tables of test cases must stay easy to read, because reviewers scan them row by row. No test behaviour or expectation should change.

In this file, the FmExchange tests build a glyph and an image-list line from `BinaryLine` and `graphics::testing::BuildImageList`. They then walk small `Case` tables with SCOPED_TRACE. The `list` initialiser wraps after the `=`, and the `s.Log()` expectation breaks its string concatenation in a place the formatter would not choose. So clang-format rewrites both statements each time it runs. Nothing is wrong with what they compute. The layout simply disagrees with the configured style, so every formatter run produces churn.

Fixing those two statements is easy: I take the formatter's own wrapping. For `list`, the call breaks after the opening parenthesis of `BinaryLine`. For the log check, the break moves to just before `form`. The `Case` arrays are the harder part. Each row packs a class name or a description, a script or object text, arguments and expected output into one brace group. Where the rows wrap is chosen so that related fields line up. If clang-format reflows these rows, they would probably become much harder to compare. So I put `// clang-format off` and `// clang-format on` around the two `cases` initialisers and nothing more. Turning formatting off for whole files, or changing the style config to suit these tables, would hide real drift in the surrounding code. Keeping the guarded region narrow means the loops and assertions around the tables are still checked.

The same problem exists in the sibling test files, so they get the same treatment. In the database tests, `<fcntl.h>` moves into sorted order. The layout tables and the open-failure table get the same off/on guard. Over-long `EXPECT_EQ` and `for` lines are rewrapped, and short two-line expectations that now fit are joined onto one line. In the gallery source, the stray blank line between the Qt includes and the standard headers goes away, which probably means include grouping ends up differently there. The converter harness constructor is rewrapped as well. Its `steps` initialiser breaks oddly after the opening parenthesis, but that break is how the formatter lays it out, and I leave it that way so the file is stable.

The edge case to watch is that off/on pairs must be balanced and must sit outside any string literal. An unmatched off would quietly disable formatting for the rest of the file. It is also worth checking that no rewrap changes a string literal. The concatenations keep the same pieces in the same order, and only the line breaks move.

No new test is needed, since nothing behaves differently. What matters is that the suites compile and pass with the same expectations as before. Running clang-format in dry-run mode over these files should then report no changes. That also confirms the guarded tables are left alone and that everything outside them now matches the style.